Opening the history now checks the whole file for damage, and that check reads every page. There is no measure of what this costs on a large history. I want a benchmark that times opening a big history, because users wait for it on their first recorded run or their first look at the Progress window.

The HistoryStore constructor that opens a history to write now checks it for damage, and probably also brings its schema up to date to version 4. On a history with years of runs, that integrity check reads every page before the program can record or show anything. The benchmark file already times recording reading tests and reading the timeline against a large filled history, but nothing times the open itself. I am adding BM_OpenLargeHistory, which builds the history once outside the loop with bench::fillLargeHistory and the same 90 and 200 arguments. My comment says these give 100 000 runs and 1 000 000 answers.

Each iteration builds a HistoryStore on that file, and DoNotOptimize on outcome() keeps the open from being optimized away. It uses the default ReadWrite open rather than the ReadOnly access, because the ReadWrite path is what the program runs at that moment. After the first iteration the file is already migrated, so the loop times the check on a current file, not the migration. Results are reported in milliseconds, like its neighbours. Nothing else needs to change.